The export wizard's device and card page still assumes Windows. It shows the target as a device path like "\My Documents\Downloads" or a drive letter path, which this system never writes to. When no device folder is found it stops with an ActiveSync error. A storage card's free space is not shown at all.

On Linux the device or card is simply a mounted folder, and the user should be able to name it on that page, by typing it or by browsing. The page should then show:
- the real folder the copy goes into,
- the free space on that volume,
- why the folder cannot be used, if it cannot.

Next should wait until the folder is usable. The wizard should not open on the device or card choice when no mounted folder is known for it. The AutoSync settings dialog should show the folders the same way.

Right now `EnterDevice` returns false and shows `IDS_DEVICE_NO_ACTIVESYNC` when `LookAtDrive` reports `deviceFound` false. `LeaveKind` then stays on the kind page. For the card, `LookAtDrive` picks a reader drive letter, defaulting to `vq::DefaultReaderDrive()`, and measures that drive's mount point. For the device it measures the device root, but only when no storage name is set; a storage card just "counts as there" with a free space of 1. The page text comes from `vq::ShownDeviceFolder`, which builds Windows-style strings: a backslash device path, or "X:\My Documents". `LeaveDevice` copies that read-only text back into `copyPrDirName`. Nothing on the page lets the user say where the device or card is mounted.

The root problem is that the wizard treats the device as something found by a fixed lookup, and the card as a drive letter. Here both are just folders. So I want `CVQDriveLook` to carry one `mount` string plus the free space:
- for the device, the found root, else a guess from `vq::MountedDeviceGuess`;
- for the card, `vq::CardOf(vq::CardFolderOf(settings))`.

The device page gets an editable `m_mount` field with a Browse button and a hint label. `UpdateMount` runs on every edit. It sets `m_mountError` to `ENOENT` for an empty field, else to `CVQCardReaders::Unusable(mount)`. It also recomputes the target through `CVQDeviceFolder(mount).LocalPath(...)` and sets the free space. `UpdateButtons` then enables Next only when the error is 0.

I prefer this to keeping the error box with a better message. A missing device is a normal state on this system, and the user can fix it right there.

I don't want the kind page to preselect a device or card that cannot be reached, so `ChoiceHere` falls back to the folder choice in that case. It only does this when the stored kind is device or card and its folder is empty or unusable. Other stored kinds pass through unchanged.

Edge cases I need to handle:
- The device's storage card lives in a subfolder that may not exist yet. So for the free space I walk up from the target toward the mount, stopping at the mount's length, until I reach a usable folder.
- Setting the mount text when entering the page must not fire `UpdateMount` early, so I block the field's signals there and call it once myself.
- Going Back from the device page should keep what was typed. `Back` calls `LeaveDevice`, which stores the device mount in `m_deviceRoot`, and `CheckDrive` prefers `m_deviceRoot` over the option.
- For the card, `LeaveDevice` stores the target folder as written. It also sets `readerDrive` to the letter of a drive whose mount point matches, else 0, because other exports probably still go by the letter.
- The "..." button now passes the typed mount to `SelectStorage`. For the card it fills the mount from the chosen drive.

Other places must follow:
- The header gets the new members and `DeviceRoot()`, probably so the caller can save the chosen root.
- `ShownDeviceFolder` takes the device root and returns local paths.
- `SelectReaderDrive` stores `CardFolder(letter)`.
- The AutoSync dialog keeps the device path for the device kind and the shown folder for the card.
- The minimum size grows so that a long mounted path fits.
- The new fields get screen-reader names without the caption's trailing colon, and the new browse buttons stop being auto-default.

For tests, I give the two fields the object names `mountFolder` and `copyToFolder`. The device test can then check that the mount shows the device root and that the target is that root plus "/My Documents/Downloads", rather than scanning for a backslash path. An AutoSync dialog test should cover the card: picking a removable drive through the input dialog replaces the stored card folder with the new mount's "My Documents", and accepting stores its letter.